The engine benchmarks only measure processing with whatever SIMD kernel form the machine picks by default. That makes it impossible to see, within one run on one machine, how much the wider AVX-512 kernels actually gain over the AVX ones for the whole engine. I want a benchmark that runs the same stereo engine workload with its kernels held to each form in turn, across qualities and a range of block sizes. On a processor that cannot run a form, that case should be reported as skipped rather than silently measuring something else.

Today EngineProcess reads quality, block size and a bands flag from the benchmark ranges. It then builds a stereo engine through the Constructor, sets every band compressing, processes blocks of noise and reports a realtime rate counter. The form of the vectorised kernels is whatever dispatch chooses, so the numbers only ever reflect the best form available. To compare forms I need the same workload run under a forced form. The simd dispatch header, which I'll include, probably offers a way to cap the kernel form, and it returns the form actually granted.

Rather than copy the body, I'll lift it into a process_blocks helper that takes state, quality, block and withBands as plain parameters. EngineProcess becomes a thin wrapper that decodes its ranges exactly as before, so its arguments and output stay unchanged. The new EngineProcessInForm casts range(2) to vq::simd::Form and calls limit_kernel_form. If the returned form differs from the one requested, the CPU can't run it, and I call SkipWithError instead of timing a fallback. Otherwise I run process_blocks with bands off, so only the core kernels are compared. The numeric values 1 for AVX and 2 for AVX-512 are assumed to match the enum; this needs checking against the header.

The limit is global state, so it must be restored after each case, including the skipped ones, or EngineProcess cases that run later would be capped too. I'll reset it by requesting Form::avx512 as the upper limit. That presumes the limit is a ceiling and that asking for the widest form restores normal dispatch. It is worth confirming that a machine without AVX-512 then simply gets its best form. The new benchmark sweeps quality 0–2, blocks 64, 512 and 2048, and forms 1 and 2, with microsecond units.